When a user in a comma-decimal locale such as Croatian types "1.234" into a period column of a grid sheet, writing the grid back stores it as plain text. A workbook saved that way, or opened in another locale, reads the figure as 1 instead of 1234. Figures entered in a period column should keep their size in every locale. Computed values the user never touched should survive the write-back unchanged.

Today SaveGridToTable overwrites every cell from row 1 and column 1 onward with Cell::Text of the grid's text. That loses two things. Typed figures keep the user's locale notation, so they get reinterpreted wherever the decimal mark differs. Cells the user never edited, such as a computed Double, a Money value, or a number read from the file, are also turned into locale-formatted text. My fix is to skip a cell whose text equals CellText(cell, s.DecimalMark), which keeps its original value. For a changed cell in rows 2 and below, in a period column up to kLastPeriodColumn, I parse it with ReadNumber in the user's format. If that succeeds, I store Cell::FileNumber(FormatDecimal(d, '.')), so the value uses a point and no grouping. Everything else stays Text: row 1 holds names, the industry column is kept as typed, and an unparseable "1.5" in Croatian stays as typed too.

I am not normalising every cell, because names that look numeric must stay literal. A blank cell stays blank rather than becoming Text(""), and existing tests need updating for that. A test should pin down the behaviour for both decimal marks. The Croatian save-and-reopen round trip through Sum also needs checking.